The identification probe frame exists as two separate hand-copied byte arrays, one in the serial transport and one in the Ethernet transport. Each copy hard-codes the frame header, the command code and the checksum. If the frame format or the identify command changes, the two copies can drift apart. The probe should be defined once, next to the rest of the frame definitions, and both transports should send that single definition.

Today `LinuxCommInterface::Probe` copies a local `kProbe` table into a request buffer and sends it, and it checks the reply body at `kIdentityOffset` against the known identity strings. The Ethernet transport has its own identical `kProbe` with the same comment. Both tables are raw bytes: the three header bytes, a length of one, the identify command 0x13 and its checksum 0x14. Nothing ties them to the frame header constants or to the command enum that the frame header file already declares. The frame code now lives under `wire/`, and the removed in-band constants in the in-band transport header note that transports used to sit below the library that owns the frame format. That makes it reasonable for transports to include `wire/OrvFrame.h` directly.

I will put the probe in that header as a constexpr array. It will be built from the `ORV_FRAME_HEAD*` constants and `ORV_CMD_IDENTIFY`, with the checksum written as the command plus one. Then I delete the local table here and in the Ethernet transport. I keep the memcpy into a mutable buffer, because `pSendBuf` takes a non-const pointer, and `sizeof ORV_IDENTITY_PROBE` still gives the size of the whole frame. A test should pin the exact seven bytes of `ORV_IDENTITY_PROBE`, and it should check that the frame passes `OrvCkFrameValid`.